When neither boot sector is valid, the deep search output says only that the geometry was inferred from "N index block(s) and MFT copies found", or that it was "assumed". It gives no warning when the evidence is too thin to trust. The user should be told clearly when the geometry is only a guess. Files read through a guessed geometry may contain another file's bytes, and a restore made that way ends with a distinct exit status. The user needs to know that.

Today the `reportDeep` function covers the Inferred case with one line that prints `g.evidence` as a lump count of index blocks and MFT copies. The Assumed case says "assumed" and gives the layout. Neither message says whether the result can be trusted. The geometry object is gaining separate `indexAgreements` and `recordAgreements` counts and a `confirmed` flag, with minimum thresholds for each kind of evidence. The report should use those. For Inferred, I name the two kinds of evidence separately. The records count only when they sit where a found $MFT's runs put them. If the inference is not `confirmed`, I add a warning that the geometry is a guess and that data read through it may be another file's bytes.

For Assumed, I change "assumed" to "guessed" and attach the same consequence. I could restate the thresholds in the message, but the user needs the consequence more than the rule. Both warnings explain that Recoverable ends in "?" and cite `kExitGuessedGeometry` so the exit status stays in sync. The tests should check that damaged variants print "guessed 4096-byte clusters", and that confirmed cases still print "inferred from".